When a fax job finishes (or starts with no recipients), it can be deleted before the delegate hears sendingAllFaxCompleted(). A flush of deferred deletions skips other posted events, so the final message can be lost. The job should delete itself only after its completion message has been delivered.

Today both places where VLFaxConnection ends a job do the same thing. startSendingFaxForPDFData() with an empty receiver list does it, and so does handleSentAndFailedStatus() once m_receiverNumbers runs out. Each queues a lambda that calls m_delegate->sendingAllFaxCompleted(this) and then calls deleteLater() right away. The comment relies on posting order: the message goes first, so it should arrive first. That fails when something flushes only the deferred deletions, because that flush passes over other posted events. The job can then vanish with the completion message still in the queue, and perhaps with queued progress messages too.

I'll put the shared code in one private helper, queueAllDone(), and call deleteLater() inside the queued lambda after the delegate call. Then the deletion cannot be requested before the message is delivered. Reordering the calls at each site would not help, and duplicating the fix in two places invites drift. The header contract comment needs rewording to match.

The tests need loosening too. Replies to requests in flight together can arrive out of order, and late state 0/1 progress can land after the synchronous report. The recorder should drop such late entries, and the expected sequences should use patterns that allow those interleavings.